The import window and the other save windows only recognise a destination as a removable drive if that drive was among the places offered when the window opened. A folder typed, browsed, or on a drive plugged in afterwards is not recognised. If that drive is pulled out, files land at the old mount path instead of the transfer being refused. Every destination should be recognised when it is chosen.

Today the constructor takes the places from platform::userPlaces(true) and records which are drives with platform::drivesAmong(places) into m_drives. Button2Click then builds the write target with WritePlace::among(chosenFolder(), m_drives). That snapshot is taken once, from the offered list. A folder on a pen drive inserted after the window opened is probably not covered, and neither is a path browsed or typed onto a volume missing from the list. Such a folder is then treated as an ordinary folder. Once the drive is removed, the write goes into the empty mount point on the underlying disk. The same pattern exists in the print module, validation export and backup windows, so all four need the same fix.

I want the drive to be found at the moment a folder is chosen, from the mounts at that moment. showDestination is the point every choice passes through, whether offered, typed or browsed. It can call m_placeChoice.choose(folder), and the run uses m_placeChoice.place(chosenFolder()). The header swaps the QStringList for a platform::PlaceChoice and includes platform/userplaces.h.

Checking the mounts again at run time would not work: the drive would already be gone and look like a plain folder. An empty folder is also passed to choose and needs a look.

A test should pin down one case. Choose a folder on a drive mounted after the window opened, unmount it, then run the transfer. The transfer should be refused, and nothing should be written at the mount path.